The I/O code (the file source and the file sink) includes the engine's scheduler header only to get the "insufficient memory" message constant, and the clip and read stages live under an audio directory although they belong with the I/O code. I want the out-of-memory error reachable from the shared error definition, with the same message text, so the I/O code no longer depends on the scheduler.

Today the scheduler header defines `insufficient_memory` as a `const char*` holding "Error: insufficient memory". Every user wraps it the same way, as `Error{insufficient_memory}`. In the scheduler that happens in `prepare()` when a ring fails to allocate, in the `bad_alloc` handlers of `run()`, `run_on_calling_thread()` and the thread lambda in `run_on_threads()`, and when the threads are not started. `FileSource::read` and `FileSink::prepare` build the same value, and that is the only reason they include `engine/scheduler.h`. The dependency points the wrong way.

I'll drop the constant from the scheduler header and put a small inline function next to `struct Error` that returns the finished `Error` with identical text. I prefer that to just moving the `const char*`, because no caller wants the bare string, and building the `Error` in one place stops callers from repeating the wrapping. Constructing the message inside a `bad_alloc` handler still allocates a `std::string`, just as it does now, so behaviour there stays the same.

At the same time the clip, read, memory-file and sound-file headers move under `io/` and the gather stage under `engine/`, so every include of them has to be updated. A test should check that an allocation failure still yields exactly "Error: insufficient memory", and that the file source and sink build without the scheduler header.